The `convert` command numbers icon frames from 0, but the `frames` command lists them starting at 1. A user who reads the listing and passes `--frame 3` to `convert` gets the frame listed as 4, or a "has no frame" error for the last one. `convert --frame` should use the same 1-based numbering that `frames` shows. The default should still be the first frame. A value of 0, or one above the most frames an icon can hold, should be rejected as a usage error. The usage text and the error messages need to match the new numbering.

Right now `runConvert` starts `frame` at 0 and passes it straight into `params.imageIndex`. `parseFrame` accepts any string of one to five digits, so 0 through 99999 all get through. The usage text and the usage error ("0, 1, ...") describe 0-based numbering. The help says `frames` lists frames counted from 1, so the two subcommands disagree, and that off-by-one is the bug. I keep `imageIndex` 0-based, since it probably matches what the loader expects. I move the user-facing number to 1-based and subtract one only at the point where it goes to the loader. I also keep the user's number for the FrameMissing message, so "has no frame N" uses the same numbering the user typed and that `frames` shows. I could have kept 0-based input and changed `frames` instead, but the listing is what people read first, so `convert` should follow it.

`parseFrame` now also checks the range. It returns true only for 1 to 65535, which is the most frames an icon file can hold. So "0", "00000" and five-digit values above 65535 become usage errors (exit 2) rather than a negative index or a failed load. The existing digit and length checks stay, so `std::stoi` never sees a sign or a value too large for it. The default changes to 1, so omitting `--frame` still decodes the first frame. The usage string and the error text ("from 1 to 65535") get rewritten to match.

Tests should pin these cases. `--frame 1` and no flag both decode the first frame. `--frame N` decodes the frame `frames` lists as N. `--frame 0` and `--frame 65536` exit with 2. A number past the last frame reports "has no frame N" with the user's N and exit 1. I also need to look for any scripts, docs or existing tests that use 0-based `--frame` values and update them.